Several source files have drifted from the project's formatting style. Long statements overrun the column limit, and multi-line string literals and initializer lists are wrapped inconsistently. Bring them back into line so the code reads uniformly and formatter runs stop producing noise in unrelated changes. Behaviour must not change.

In this file, CookbookTable is a QStringLiteral holding the CREATE TABLE statement for the Cookbook table. It is wrapped with the opening parenthesis on the first line and the string pieces on a hanging indent below. The neighbouring ChartsTable already breaks after the equals sign and keeps QStringLiteral on the continuation line, so this one stands out. I am rewrapping it the same way and aligning the second string fragment under the first. The adjacent literals still concatenate to the same SQL text, so the schema does not change. Test or fixture sources also need the same rewrapping, including long select calls, two QVERIFY2 calls, the chart titles list and JSON initializers. So does the about box's multi-line notices.

I am not touching any tokens, only whitespace and line breaks. That is also why I am not splitting the SQL differently or moving it into resources. Nothing new needs a test. The existing content and fixture tests should pass unchanged, which confirms that the table definitions and literals are identical.